A match can't be saved and restored exactly. The snapshot of a match has to hold the random generator's full state, so that a match read back draws the same numbers and plays on identically to the one it was taken from. Today that state can't be read out or set again.

The Rng class keeps its four 64-bit words in state_. Random, Unit and Next advance them, but nothing lets outside code read those words or put them back. A snapshot that stores only the seed would restart the sequence from its beginning, not from the frame where the match was saved. After the load, the worms' random choices would drift from the original. I'll add State(), which returns a std::array<uint64_t, 4>, and SetState(), which copies one back in. This needs <array>. I'm copying the raw words, not re-seeding or replaying draws, because that is the only way to land at the same point in the stream. It is also what the snapshot layout probably expects: the test puts 32 bytes for the generator right after the magic and layout words.

SetState does no checking. An all-zero state is the one value I'd worry about. The snapshot loader should probably catch that when it reads the words back, and that still needs a look. The snapshot tests should cover this. A restored match should step 200000 frames with the same digests as the original, and saving it again should give identical bytes. Both of those only hold if the generator round-trips exactly.